The before/after comparison chart is hard to read. It puts pounds of nitrogen, pounds of particulate phosphorus and tons of sediment on one scale. The small quantities shrink to slivers next to the large ones, and the labels never show the actual amounts. Each before/after pair should be readable on its own. The bars should show how the two values compare, and the labels should give the real before and after amounts, with units and the difference.

Right now comparisonChart passes the raw values straight into the bars. appendPair labels the first bar "what before" and the second "what after (±diff) unit". The unit is a separate string glued onto the end of the after label. So one axis holds nitrogen pounds, phosphorus pounds scaled by acres, and sediment tons together. Whichever quantity is largest sets the scale, and the others become unreadable. The before label has no number on it at all.

I'll normalise within each pair. Both bars become a percentage of the larger of the two, so the larger bar is always 100. The chart unit becomes "%", and the title says the bars are a share of the larger value. The amounts move into the labels. The unit goes into the quantity name, for example "N lost (lbs)", so the separate unit argument is no longer needed. The before label reads "N lost (lbs) before: 120.5" and the after label reads "after: 100.5 (-20)". A log scale would still mix units, so per-pair shares fit better. The edge case is a pair where both values are zero. Dividing by a larger value of 0 would give NaN, so share returns 0 in that case. The after label needs an explicit "+" for non-negative differences, because the number formatter only adds a minus sign. I'll use a grouped format for the amounts.

The test should check the new label texts, and that the larger value in a pair maps to 100. It should check the smaller one as a fraction, such as 50 of 60. It should also check that an all-zero side gives a value of 0, not a division error. I'll update the header comment as well. A GUI screenshot of the Main tab will help me judge the result by eye.